The controller page of the launcher dialog needs to know what each attached game pad actually has, so it can offer only the axes, hats and buttons that exist. Today the pad device behind our DirectInput layer cannot say how many axes, POV hats and buttons it has, and cannot list its objects with their kinds and offsets. It also ignores every SDL axis past the sixth, so a pad's sliders never reach the state. A pad should report its capabilities and objects the way DirectInput lays them out, with the two sliders after the six axes, and its state reads should fill the sliders.

Right now the SDL pad controller maps at most six SDL axes into DIJOYSTATE (X, Y, Z, Rx, Ry, Rz) and drops the rest. It fills four POV slots, marking the ones past the joystick's hat count as centred, and at most 32 buttons. The device object supports reference counting, the range property, acquisition and state reads, but it has no way to answer a capability query or list its objects. The launcher cannot find out what a pad has without reading state and guessing, and any pad with throttle or slider axes loses them.

DIJOYSTATE already has two slider slots, rglSlider[0] and [1], right after lRz. So the cleanest fix is to raise the controller's axis count from six to eight and point the seventh and eighth SDL axes at those slots. Anything past the eighth axis has nowhere to go in the state, so it should also stay out of the capability count and the object list. I considered reporting every SDL axis, but an object with no offset in the data format would only mislead callers. The device also needs to know whether it is a keyboard or a gamepad for the capability type, so I pass a device type into its constructor rather than inferring it from the controller. In the controller's state routine I rename the local hat and button counts to hats and buttons, so they do not shadow the new hatCount query.

Capabilities should report attached and polled flags, the gamepad device type, axes with sliders included, POVs capped at the four state slots, and buttons capped at 32. The object list has to come back in offset order, with the axis GUIDs first, then GUID_Slider twice, then the POVs, then the buttons. It should honour a type filter such as DIDFT_AXIS | DIDFT_POV. For a pad with fewer hats than four, the POV count probably follows SDL's count. I still need to check that the range lookup by offset accepts the slider offsets 24 and 28 and not just the first six.

The edge cases I care about are a pad with more axes than fit in the state, more hats than the four slots, and more buttons than 32. With every capability hitting its cap, one pad covers all three.

In the tests, the attachPad helper hardcodes six axes and one hat. I give it axes and hats parameters that default to those values, so the existing tests keep the same pad.

The new test attaches a pad with nine axes and five hats, still with 40 buttons. It should pin down the following. The capabilities report the gamepad type, the attached and polled flags, eight axes, four POVs and 32 buttons. Enumerating axes and POVs yields X through Rz at offsets 0 to 20, the sliders at 24 and 28, and POVs at 32 through 44. The range at offset 28 tops out at 65535. Finally, after focusing, setting SDL axis 7 to 32767 reads back as 65535 in the second slider while the first stays centred at 32768. The test ends by checking that releasing the device drops its count to zero.